When a recording fails on its own, for example because the disk is full or the target file cannot be written, the session treats it like a camera failure. It stops the whole graph, the preview goes dark and the frame is told capture has ended. Instead, only the recording should end. The user should get one message that names the file, and the live preview should keep running. Repeatedly starting, pausing, recording and stopping also needs to stay reliable. Every recording should end as a valid, indexed file, and long runs should not leak file descriptors.

Today a streaming-thread failure reaches OnGraphError as a bare string. ProcessPendingEvents then finishes any active recording and stops mediaControl. Inline, it bumps graphGeneration, clears pendingFailures and re-installs the error handler. It shows "Capture stopped: …" and calls graphStoppedHandler. Nothing tells a device failure apart from a write failure, so a full disk costs the user the preview too.

The failure must say where it came from. I want the platform error to carry the reason plus a flag for failures that came from the recording branch (the file writer, a compressor, the audio input). The interface comment on SetErrorHandler should also promise one report per run. On the UI side I still finish the recording and stop the graph, since that is how the file gets closed with an index. For a recording-only failure I then run the graph again. The message reads "The recording stopped: …" with the kept-file note, and a new recording-stopped handler fires instead of graphStoppedHandler. Another approach would tear out just the writer branch while the graph runs, but that is riskier across backends. Stop, finish and Run reuses paths that already work. I also move the generation bump and handler re-install into a WatchGraphErrors helper, shared by CreateGraph and failure handling. Late duplicate reports of the same failure are then dropped in both cases. ProcessPendingEvents should also skip a failure when graphBuilder is gone.

The fake-platform tests change to pass the new error struct, and they gain a case with the recording-only flag set. It checks that recordingStopped is 1, graphStopped is 0, the last call is "Run" and the message carries the reason. Against the GStreamer backend I record to /dev/full. The failure may appear at once, with StartRecording returning false, or on the first write. So I poll only if the start succeeded, then check for exactly one message containing "/dev/full". I also check that the graph-stopped handler never fired, that no recording is active, and that frames keep arriving.

I also want a test for cycling. It runs 20 rounds of recording, pausing, resuming and stopping, rotating over three file names. Each resulting AVI must have an index and at least one frame, and no messages may appear. Then come 200 preview-only pause/run rounds, with a stop/run every fourth one. The count of entries in /proc/self/fd must not exceed the starting count by more than two, and frames must still flow afterwards. That should catch bus watches or sinks that are leaked on each re-arm or rebuild.